The `core/platform` area has become a grab bag. Pure text helpers such as number parsing and pattern formatting, the error type and the home lock sit in the same bucket as the database-backed `RecordStore`. Modules that only format a number still depend on "platform". The helpers should be split by concern so dependencies read honestly: generic utilities in one place, persistent storage in another.

The raw view builds its columns with `platform::formatPattern`, using the patterns "0.0", "0.00" or "000" depending on the column's `Scale`. `rawViewOfEntry` parses the first and third blank-separated fields of an entry with `platform::textToInt16` and returns an empty view if either fails. None of that touches storage, yet it pulls in `core/platform/text.h`. The split puts text, errors, home lock and paths under `core/common` with namespace `common`, and moves `RecordStore` to `core/storage` with namespace `storage`.

For this file the change is only a rename. The include becomes `core/common/text.h` and the calls become `common::formatPattern` and `common::textToInt16`, with the same arguments and patterns, so behaviour is unchanged. I rename rather than leave forwarding aliases in `platform`, because aliases would keep the old, muddled dependency alive. Other users need the same treatment: quality, comparison and the peaks query, including their `Error` throws and catches and their `RecordStore` uses. The build files probably need updating for the new directories too, which I still need to check. The existing raw-view tests should pass untouched. They should keep pinning the zero-padded formatting and the empty result for an entry whose first or third field does not parse.